The script host tests only check the general event log when something goes wrong. An unknown script name on attach, or a destroy request for an unknown script, is never checked as a fault. I want the tests to state exactly which faults each scenario raises, so that a fault vanishing or a new one appearing is caught.

Today the attach test checks the full event sequence. That sequence includes "attach no_such_script to <id>: no such script". The repeated-destroy test checks that the second-to-last event is "destroy requested for an unknown script: ignored". Both only read sim::Events(). Nothing says these lines are faults as opposed to ordinary progress, and nothing guards against other faults slipping in. I plan to give the fixture a helper, Expect_Faults, that takes the exact list of expected fault messages. Each of these two tests will call it with its single fault. Faults then get their own exact match next to the event checks, rather than being pulled out of the event log by position.

The helper and the fault record it reads belong in shared fixture or simulation code, which still needs a look. An exact-list compare means a test with no expected faults should probably assert an empty list. Otherwise unexpected faults in other tests still go unnoticed.